Several test sources each carry their own private helper that reads a whole file into a string: ReadWhole, ReadText, ReadFile, each with its own namespace and parameter type. They are copies of one another. Test code should use a single shared helper instead, so that whole-file reading behaves the same everywhere and is maintained in one place.

In this harness, an anonymous-namespace ReadWhole opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It serves two callers: loading the ICAOData.sql schema script before the station rows are appended, and RejectText, which reads the decoder's reject file. The other test files hold the same body under different names. Some take a std::string and some take a filesystem path, and the frame and shell headers expose theirs as inline functions in frametest and shelltest, which other tests call by qualified name. So I am putting one testfiles::ReadWholeFile in a common TestFiles.h header and pointing every caller at it. Keeping any one of the existing copies would tie unrelated tests to another suite's support header.

The shared function has to accept both std::string and fs::path arguments. A path parameter probably covers both, since a string converts to a path implicitly. It must also keep binary mode so that CR bytes survive, because the line-ending test compares the bytes it reads back exactly. The callers that qualified frametest::ReadFile and shelltest::ReadFile need updating as well. The existing tests are the check: schema loading, reject text and the line-ending comparison should pass unchanged.